When a bus arbiter scan table holds a SUSPEND element with no delay attribute, the reader still emits an instruction text with an empty second argument, which the arbiter program builder reads as a delay of 0. The suspend then runs with a delay nobody configured. A missing delay should instead yield an instruction the builder rejects as incomplete, while written delays, including an explicitly empty one, pass through unchanged.

Right now the SUSPEND branch of instructionOf declares an empty delay string, calls attribute(node, "delay", &delay) without checking its result, and always builds "SUSPEND(" + content + "," + delay + ")". With no attribute this gives "SUSPEND(4,)". The old comment assumed the builder would flag that as incomplete, but it takes the empty argument as 0. So a forgotten attribute quietly becomes a zero delay. I'll use attribute's return value: when the attribute is absent, return just "SUSPEND(" + content + ")". The builder refuses a single-argument SUSPEND, so the mistake shows up. I won't invent a default here, since any value I pick would be just as made up as 0.

An explicit delay="" is a different case. The attribute is present, so it keeps the comma form "SUSPEND(4,)", and the user gets what they wrote. Non-empty values such as 0x20 are copied as written, not parsed. The existing test for the hex table number now expects "SUSPEND(4)". The new test puts all three forms in one table: "SUSPEND(4,0x20)", "SUSPEND(4,)" and "SUSPEND(4)". It also checks that the instruction count is 3, so none of them are dropped. I'll rewrite the comment to match.